The report page list in the Word wizard ignores the caller's request to show a newly added page. AddPage takes a flag asking for a list row, but it only stores the page. Nothing appears in the list view, nothing is selected, and nothing scrolls into view. The list also holds no handle to the wizard's resource module, and nothing releases its image lists when it goes away. A page added with that flag should appear as a selected, visible row, and the list should clean up after itself.

Today AddPage creates a CReportPage from the template page and stores it. It appends it to rows, or puts it at the front when the caller does not ask to append and rows is not empty. It then returns the position. The withItem argument is commented out, so the control never learns a page exists. The constructor and destructor are defaulted, so the object owns no resource module. Whatever ends up in photoPlaceholder and headerIcon is never destroyed.

I keep the storage branch as it is, but record the position in a local instead of returning early. When there is no m_hWnd or the caller did not ask for an item, I return that position as before. Otherwise I insert an empty-text item at the current item count with LVM_INSERTITEMW, select it with Select, and call LVM_ENSUREVISIBLE. I return the new item's index. If the insert fails with a negative index, I fall back to the stored position. For resources, the constructor loads the module through LocateResourceDllDev with the wizard's name. The destructor detaches from the window first, then destroys each non-null image list and frees the module only if it loaded. I keep these null checks because loading may fail.

Tests should pin several cases. With no window, the return value matches the old append and prepend behaviour. With a window and withItem set, the item count grows by one, the new item is selected, and the returned index matches the new item. With withItem clear, the control is left untouched. Destroying a list whose module failed to load must not crash. The harness's new cell gestures and key parameters can probably drive these checks through the dialog, but that still needs a look.